When the configured FTP transfer folder cannot be reached, the send and receive cycles ignore the failed folder change. They go on working in whatever directory the session happens to be in, so documents can be uploaded to, or fetched from, the wrong place. A folder that cannot be entered should fail the cycle. That means a logged line naming the folder, a recorded communication error, and nothing sent or fetched. Pending rows should stay pending.

Today both SendFiles and ReceiveFiles call ftp().changeDirectory(pasta) and throw away the result. After a successful connection they record a clean communication state and carry on with the upload loop or the listing. A missing folder therefore leaves the session in its login directory, and files land there or get pulled from there. I want one helper in TransferEngine that changes folder and treats a nonzero result as a cycle failure, because both cycles need the same handling. On failure it logs "Não Foi Possível Aceder à Pasta <pasta> no Site de FTP!" with the failure colour, calls RecordCommunicationState(true, …) with that line plus the timestamp, and disconnects. I'm not reusing falhaLigacao because its status text speaks of a connection error, and this is a different fault. In SendFiles the DB connection is open at that point, so the early return has to close it first. ReceiveFiles just returns. The earlier RecordCommunicationState(false) is then overwritten by the error.

In the test fixture I point both FtpPastaEnvio and FtpPastaRecepcao at a subfolder that does not exist. The test pins down four things. The row stays Enviada='N'. Nothing appears on the server, either in the listing or as files in its root. The log line appears twice, once per cycle. Each side's Actividade shows Erro_Comunicacao = 1. While I'm in these tests I also pin down that a stop request ends the cycle before the next document, checking pending counts on send and that nothing is received.